The grid pages in the lower tab control still refer to resources by bare numbers. The dialog template 103 and grid control 1001 are written out separately in the calculation result pages and in the chromatogram/mixture info page. The result grids' column captions (string ids 387 to 411) are a private list of numbers in one source file. When one page's numbers are renumbered, the others silently go out of step. All of these ids should be named once, next to the other string ids, so that no page names a resource by its number. Captions and layout must stay exactly as they are.

Right now the result-page source defines its own `kGridId = 1001` and `kPageTemplate = 103` inside an anonymous namespace. The info-table header has its own `kDlgOutTableTemplate = 103` and `kOutTableGrid = 1001`. These are the same dialog and the same grid, declared twice under different names. The column captions are a long `constexpr` list of string numbers from 387 to 411. Only two of them are aliases, and they already point into the shared ids header: `kConcMass` and `kConcMole` map to `ids::kPropsColumnConcMass` and `ids::kPropsColumnConcMole`. That header's own comment says code should add an id there once it starts using it, and these captions never were added.

The fix is to give each of these ids a single home. The caption numbers go into the string-ids header as a "Result pages" block, each with its Russian text as a comment. The shared table-page template and its grid go into a dialog-ids header under `resources/`, which both `GridPage` and `CDlgOutTable` use. I'm prefixing the captions with `kColumn`. Names like `kVerdict`, `kNorm` or `kDifference` are too generic for a header that the whole UI includes. In this file I pull each name in with its own using-declaration in the anonymous namespace. Writing `ids::` at every call site would make the `AddColumns` lists even longer. For the two concentration captions I use the props names directly instead of keeping local aliases, because they really are the same strings. The same header change also lets the info page stop writing 174 to 182, so its columns get names of their own.

At the same time the headers move from `platform/` to `resources/` and `toolkit/`, and the toolkit types now live in a `toolkit` namespace. The headers spell out `toolkit::CGridCtrl`, `toolkit::Window`, `toolkit::Toolkit` and `toolkit::Rgb`. In this .cpp I add using-declarations for `CGridCtrl`, `Toolkit` and `Window` at `zeta::ui` scope, before the anonymous namespace. That way the definitions of `GridPage::Create` and `GridPage::grid` still match their qualified declarations without edits to their signatures.

In the `Gost10679_2019Relative` branch of `SetupCalibColumns`, the ternary that picks the mole or mass concentration caption gets too long with the new names. I'm lifting it into a local `conc`. A declaration with an initializer inside a `case` has to sit in its own braces, or the jump to the later labels would cross it. So that case gets a block, with `break` inside it.

The main risk is a transcription slip: a caption number shifted by one would only show up as a wrong header on screen. Each new constant has to keep exactly the value it had locally, from `kColumnCalibConcMole = 387` through `kColumnExpandedUncMass = 411`. Both pages must also resolve to the same template and grid ids as before. Some info and props captions share the same number, such as 174 for "№". That is expected, not a collision. The physical-properties page still uses its own `kPhysPropsTemplate` and `kPhysPropsList`, and I'm leaving that alone here. Other includes of the old `platform/` paths probably need updating too, and the build will point them out.

For tests, I want to pin down the caption ids each method produces, per `CalcMethod` and, for 10679-2019 relative, per `DetectorType`. The Tcd case must get the mole caption and other detectors the mass caption. The column widths should match as well. A small check that the page is created from the table template and that `grid()` finds its control is also worth having. Static asserts on the moved numbers would catch a future renumbering as well.